The undo code tracks what to undo with bare numbers (1 to 6, and 0 for nothing pending), which are hard to read and easy to mix up. Every write into the line grid must also remember to mark that line as used, or the rule that all slots past the used lines stay empty quietly breaks. Command handlers also live under an odd, inconsistent naming scheme. I want undo kinds that say what they mean and are type-checked, grid writes that cannot forget the used-line bookkeeping, and handler names consistent across files.

Today RecordLineUndo takes an int kind, and the undo handler switches on 1 through 6, with a default that returns when nothing is pending. The meaning of each number only shows in the cases: 2 deletes the wedged line, 3 wedges and restores, 4 and 6 restore two lines, 5 restores just the copy destination. RecallUndo calls MarkUsed(line) and then copies into SlotOf(line, grid). That pairing is repeated in Copy, Insert, Paste and the loader, so any new writer can skip the mark and leave text past the used-line count.

I'll switch to an UndoKind enum (kNone, kLine, kWedge, kDelete, kMove, kCopy, kWrap) and give RecordLineUndo and RecordPairUndo that parameter type. The switch lists kNone explicitly instead of using a default. That way the compiler can probably warn when a kind is added and not handled, which a catch-all would hide. For writes I'll go through WritableSlot, which returns the slot and probably does the used-line marking itself, so the mark can't be left out. I'll rename cmd::undo to OnUndo and drop the cmd namespace, matching OnLineInsert and the others. Whatever dispatch table refers to cmd::undo still needs a look, and so does every remaining assignment of a numeric undo_kind, for example in wrapping.

Behaviour should not change. kNone returns before touching cur_line. Every other kind restores and then clears the kind to kNone. Tests should cover each kind round-tripping, with undo after copy restoring only the destination. A second undo should do nothing. Recalling a line at or beyond the used count should leave every later slot empty.